Sharding a run with "K/N" already works, but nothing pins down which shard a device falls on or which "K/N" texts are accepted. That matters: the summaries of one export's shards are put together later, and an incremental state records its shard. If a build quietly changed the hash or how the text is parsed, devices would move between shards and saved states would no longer match. I want that behaviour locked by tests, and the header comments to say what a device key contains.

ParseShard and ShardOf are declared next to IsDatabaseKey, with kMaxShards at 100000. The header says a device's shard is FNV-1a (64 bit) of its key modulo `shards`, and that "K/N" needs 0 <= K < N <= kMaxShards. Yet the tests only cover database keys and folder validation. A refactor could swap the hash, its seed, or the reading of the text and still pass every test, while results built across shards stop lining up with older states.

So I'll write golden-value tests rather than property tests. Checking only that ShardOf stays in range and is deterministic within one run would miss the real risk, which is a change between builds. I'll pin concrete values for realistic keys such as "Firewalls/10.1.2.3" at counts of 3, 7 and kMaxShards, plus a short key at 7 and the empty key at 100000. The degenerate counts matter as well: with 1 or 0 shards the result must be 0 and must not divide by zero. A comment above the test explains why the numbers must never be "fixed" to match a new hash.

For ParseShard I'll use a table of accepted and rejected texts. The accepted ones are "0/1", "2/3" and the top bound "99999/100000". The rejected ones are K equal to N, N of 0, N just over kMaxShards, a missing part on either side, signs, an inner space, an extra slash, and a long zero-padded K. I'll check the outputs only when a text is accepted. I'll also widen the header comment to say what a shard means for a run and that the key is made of the device type and device folder names. Whether the current parser really rejects each of these texts, the padded one above all, still needs a look before I settle the table.